Choosing a different code page in the window should change at once how both text areas show their codes. A character stored as byte 0xC0 reads as À under Windows-1252 and as А under Windows-1251, for example. Each character must keep its own formatting, such as bold, through the switch. Without this, the areas keep showing characters from the old code page, and what is on screen no longer matches what gets scrambled or saved.

Today RichTextArea can give back text through textBetween, but it cannot rewrite characters where they stand. When the code page changes, the window has to re-map every character in both areas, probably decoding each one to its byte under the old page and encoding it under the new one, without losing per-character formatting. I want a replaceCharacters that takes a char16_t-to-char16_t map. It walks the document's blocks and fragments and skips images and fragments carrying rtf::kSoftBreakProperty, because those are not text codes. For each fragment it maps the characters and records a run of position, new text and char format, but only if something changed. I collect all the runs first and write them afterwards. Replacing text merges and splits fragments, so editing inside the walk would break the iteration. Positions stay valid because the map is one char to one char, so lengths never shift. Each run goes back through insertText with its original format.

All writes happen inside one beginEditBlock/endEditBlock pair, so undo treats the switch as a single step. If nothing changes, I return early and the document stays untouched. A test should load "{\b \'c0}b", switch to 1251 and then back, and check the text and that the first character stays bold. It should also check that all codes 1–255 survive the round trip.